Route assembly breaks when the list of legs contains missing (null) entries. Any absent leg should be dropped from the list before merging, so the neighbours of the outdoor leg still fold into it and the assembled route contains no empty slots.

Right now mergeLegs runs std::ranges::find_if with route_assembly::isOutdoor over the whole Legs vector. It then works on positions relative to the outdoor leg. A null shared pointer in the vector probably gets dereferenced, either by the predicate or by the folding step. Even if it were skipped, it would stay in the result and sit between the venue leg and the outdoor leg. I'll erase nullptr entries with std::erase at the top of mergeLegs. That way every later index computation sees a list with no holes, and I don't need null checks scattered through the folding loop. I'll also note this on the declaration in the header.

The test should mix nulls at the front, in the middle and at the end around a venue leg and an outdoor leg, all in walking mode. It should check that only the outdoor leg remains and that its steps read "v1 o1". That proves the venue leg still folds across the removed gap.